The library can snapshot a VM's disks and save its configuration, but it cannot bring a VM back from that saved configuration. It also cannot see Cloud Storage at all. We need a restore that recreates the instance from the saved instance and disk JSON in its zone. The restore must let chosen disks be replaced by other disks, optionally clear deletion protection, and optionally drop node-group affinities that no longer apply. It must also be possible to keep a prepared restore in a bucket and deploy it later, and to list buckets and their objects. Without this, saved backups cannot be used.

Today the wrapper's public surface covers disks, snapshots, instance deletion and power operations, and, under "Projects", only ListProjects. The one private helper is ProjectsFor, which picks a single project or every listable one. Nothing takes a saved configuration back to a running VM, and nothing talks to Cloud Storage. The connection layer is gaining GetStorageBuckets and GetStorageObjects, with paging merged there through PagePath. The wrapper only needs to expose those two, so I'll put them next to ListProjects under a section renamed "Projects and storage".

For restore, the VM record already carries the name, the zone, the machine type and the disks, with each disk's saved JSON in rawJson. The saved configuration JSON is the backed-up instance resource. The caller supplies a map from saved disk name to replacement disk name, so I'll take a const std::map<std::string, std::string>& and add the <map> include. FillVMInfo fills the record from the config. GetVMSizeFromVMConfigJson resolves the machine type out of the config, so a caller can check the size before committing.

There are two ways to deploy: CreateInstance does it now, and DelayVMDeployment writes the request body to a bucket object. The obvious risk is that these two paths drift, so that a delayed restore builds a body the immediate one wouldn't. I'll put the shared steps in one private PrepareInstance: applying overrides, clearing deletion protection and dropping affinities. Both public calls go through it. CreateInstanceFromJson then posts the stored text unchanged and does not re-run the preparation, because the stored body is already final. DownloadVMInfoFromBucket fetches that text back. The target bucket may not exist yet, so CreateBucket is needed too. After creation, ReadBackCreatedInstance refreshes the record from the live instance, so callers see real state rather than what they asked for. I'll also document the new section in the header, since these calls depend on what the saved JSON holds.

Several edge cases matter. An override may name a disk the VM doesn't have; probably that should fail rather than be ignored silently, which still needs deciding in the implementation. Node affinities may point at node groups that are gone from the target zone. CheckValidNodeAffinities answers whether any named group exists there, so a caller can choose dropNodeAffinities instead of watching the insert fail. Restoring into a project where the name is taken, or without deletion protection cleared, should surface the API error through the existing error state.

Other parts still need work. The implementation file has to supply these calls. The command layer that already saves configuration will need a restore command that uses them. The struct types used here need to exist with the fields described. Tests should pin down several things. A delayed body, downloaded and deployed, should equal what CreateInstance would have sent for the same inputs. Overrides should swap exactly the named disks. Clearing deletion protection and dropping affinities should change only those fields. Object listings spanning several pages should come back merged, with prefixes included.